When the grant command runs more than once in the same process against one shared OAuth context, settings from an earlier run carry over into the next. A trust delegate, scope, timeout or client secret that the current options do not mention stays set. Each run should start from clean defaults, and a secret left over from the previous run should be wiped.

Today `configure` only assigns the context fields whose options are present: `cacert` sets `serverTrustDelegate`, and a given secret sets `clientSecret`, probably with similar handling for scope and timeout further down. Nothing resets a field whose option is absent. With a long-lived `OAuthContext`, a second run with fewer options silently inherits the previous trust delegate, scope, timeout or secret. I want `configure` to own every field, so I reset them all at the top. That means `serverTrustDelegate` becomes null, `scope` is cleared, `timeoutInterval` goes back to 30.0, and the old secret is dropped. Clearing the secret with a plain `reset()` would drop the string without zeroing it. So I reuse `forgetClientSecret`, which grows the string to its capacity and cleanses the bytes first. It is defined after `configure` now, so I move it above it rather than adding a forward declaration.

If `configure` returns a UsageError partway, the context is already reset rather than half-inherited. That seems acceptable, but I should check that callers don't rely on the old values after a refusal. The default of 30.0 must match whatever the context's own initial value is; I need to look that up. A test should call `configure` twice on one context, first with cacert, scope, timeout and secret and then with none of them, and assert that all four fields are back at their defaults.